Running `torvel6 read` from the command line overwrites save.000 in the work folder, which is the same per-user folder the desktop window uses. The window's backup gets replaced by the command line's empty start-up configuration. A read from the command line should leave the window's save.000 untouched, and a read that is undone should still restore what was there before it.

Right now `ConfigFiles::saveBackup` sets `autoBackupPending_` and runs a normal `saveConfiguration`, which writes the model to the backup file. `restoreBackup` then reads `backupPath()` back with `readRegularFile`. The command-line `Session` builds an `AppCore` on the same work folder as the window. Before a read it probably takes the same backup, so the user's save.000 ends up holding a configuration the command line never edited. I could skip the backup in the CLI, but then a read that does not complete could not get its window back. Pointing the backup at a different file name would still leave a file behind.

So I'll add a switch, `setBackupInMemory`. When it is on, `saveBackup` serializes the model with `t6::saveConfigFile` under the SavingFile mode and keeps the bytes in an optional. `restoreBackup` loads from those bytes, and returns false if no backup has been taken yet. `Session` turns the switch on. The tests should check three things. First, save.000 keeps its bytes. Second, a restore brings back the earlier state with no prompts and no pending auto-backup. Third, the exchange mode returns to Idle. The CLI tests and the help text also need updating, since save.000 is no longer created there.